The results screen test checks that the on-screen pack count for the hot coolant is rounded, but nothing checks the printed report. The report is being reworked, with page headers now printed through the printer and continuation sheets handled, so the printed count could drift from the screen unnoticed. The report should show the same rounded count and one numbered pack cell per pack.

The existing case computes `packs` and asserts the screen line "ЧИСЛО ПАКЕТОВ ДЛЯ ГОРЯЧЕГО ТЕПЛОНОСИТЕЛЯ %1" at y 1000 in blue. I want the same case to print the results block and check the report text. I'll call `printResultsBlock` on `designCase()` with a `test::RecordingPrinter`, which needs `results/report.h` and `support/recording_printer.h`, and read `currentLines()`. I'd rather not pin exact column padding for the whole row, so I find the title line by regex. `QStringList::indexOf` with a regex requires a whole-line match, so the pattern needs `.*` on both ends. Then I require the line to end with "(шт.)   " followed by the number, and print the line in the failure message.

For the cells, the next line probably holds "Номер пакета" and the numbers 1 to packs. That label has no digits, so counting `\d+` runs gives exactly `packs`, and a two-digit number still counts once. A wrong rounding or an extra or missing cell fails the test.